Several integration test fixtures each carry their own copy of the same setup: a temporary program directory, a temporary runtime directory exported as XDG_RUNTIME_DIR, and an ExeDir string with a trailing slash. Each also has its own loop that reads OrvexMonitor.log record by record. The copies are word-for-word the same, so any change to how tests isolate their folders or read the SMS log has to be made in every file, and the copies can drift apart. The term reader test should use shared folder setup and shared log-reading helpers, with the same behaviour it has now.

Today TermReaderTest owns two QTemporaryDir members, Dir and Runtime. In SetUp it asserts both are valid, points XDG_RUNTIME_DIR at Runtime, and builds ExeDir from Dir's path with a trailing slash. Records() opens ExeDir + "OrvexMonitor.log" in binary mode and reads the whole file. It then decodes one record per full kLogRecordSize block, so a partial block at the end is ignored. Texts() maps those records to their Text fields. The link, message window and end-to-end send tests carry the same code, which is the reason to move it into one place.

I'll make the fixture inherit, protected, from a small shared base, TProgramFolders. The base owns Dir, Runtime and ExeDir and offers EnterProgramFolders(), which returns a bool so SetUp can keep a single ASSERT_TRUE. The log reading goes into free functions ReadFolderLog and ReadFolderLogTexts that take the folder path. I could have put the log reading on the base class too, but a free function taking ExeDir keeps the log format apart from the folder handling. The compose test needs the folders but not the log. Keeping the members named Dir and ExeDir matters, because other code still uses them; the compose fixture calls Dir.filePath, for example. One ordering point: TestApplication() runs before the environment is set in this fixture but after it in the send and compose tests. I'll keep each file's order as it is and not change startup timing.

The new helpers must keep the exact old behaviour. That means reading only whole records and returning an empty list when the log file is missing, since WaitForRecords polls Records() before anything has been written. The existing term reader tests cover this. The base must also still set XDG_RUNTIME_DIR before the port mutex is created, so it probably needs a check that the mutex still ends up in the per-test runtime folder.